Continuing kept games from new log lines does not always match a fresh build of all records. An earlier person's spelling lines are lost when his node has no person in the new piece. Also, a result-line name the piece only meets later can wrongly resolve to a player. Continued results should equal a full rebuild.

Today FindPeople counts a spelling's lines only when its node has a person; when person_of[node] is kNoPerson it returns, so the lines are dropped. In a piece built on top of kept games, that node can belong to an earlier person whose slots all went to shared slots in the new lines, such as Di sharing slot 0 with Bob. A full build would credit those lines to him. I'll keep such counts on the piece's Node in a spellings vector and, in Join, add them to kept.model.people[earlier[n]] for nodes with no piece person. The find-or-add logic appears in two places and would be needed in a third, so I'll pull it into AddSpelling, declared beside AddGameToPeople, and use it everywhere.

Second, Join looks up unresolved result-line names in kept.names only while walking games, after the piece's own names have been merged. So a name the piece meets later can make Gus a winner. I'll resolve them first, storing the list and person per game start. The tests cover both cases and expect kContinued.